The main window only offers the stakes, rating and scenario tabs on the right side. The card, layout and week number views are not available, there is no regulars tab, and stake graph commands are not wired up. The "Вид" menu only has the two colour toggles. The regulars tab should also respect the saved "TabTables" visibility setting. Separately, the data directory falls back to the executable's directory when none is given, which is the wrong default. The GUI and the command line should behave the same here.

Right now MainWindow builds the right-hand tabs from a map of captions to widgets: "Ставки" to stakesTab_, "Рейтинг" to ratingsTab_ and "Сценарий" to scenarioTab_. It then walks kRightTabs and places whichever captions it can match. The "Вид" menu holds only ViewColorDraws and ViewColorCombs. When no data directory switch is passed, the constructor uses tessara::ExecutableDir(). The command-line runner makes the same fallback, and both move to DefaultDataDir(), so the GUI and CLI stay in step on where data lives.

The missing pieces already exist as components: the regulars tab and its commands, stake graph commands, and the card, layout and week views. What is needed is the main-window wiring. I add them to the caption map: "Карта", "Схема" and "Неделя" come from a NumberViews owner, and "Регуляры" is regularsTab_. That way the existing kRightTabs loop places them without a new placement path. Whether kRightTabs already lists those captions still needs a look, because an unlisted caption would quietly never appear. I construct StakeGraphCommands after ratingsTab_, since it takes a reference to it. NumberViews takes rightTabs_, probably to switch tabs from its own commands.

I keep the three number views behind one NumberViews object rather than three separate members. It can then own their view-option loading, their refresh and their command-name lists. The menu builder asks it for TabCommandNames() and ColorCommandNames() rather than hardcoding names. The "Вид" menu becomes those tab commands, TabTables, a separator, the two existing colour toggles, then the number-view colour commands. "Регуляры" gets its own menu from RegularsCommands::MenuNames() through the existing addMenu helper.

Visibility of the regulars tab is the subtle part. RegularsTab gets a callback into ShowRegularsTab. That function toggles the tab's visibility and makes it current when it is shown. RestoreTabsVisibility reads "TabTables" from the view state, defaulting to MainViewDefault("TabTables"). It pushes the value into both ws_->Regulars() and the tab widget. A corrupt view-state file should not abort startup here. So I catch the exception, keep the default of visible, and leave the error report to the normal option load. Workspace::LoadViewOptions also sets the regulars' tab visibility from the same key, so the model and the widget agree. I still need to check where RestoreTabsVisibility is called from. It must run after BuildTabs, or indexOf(regularsTab_) returns -1.

Other touch points: the constructor calls numberViews_->LoadViewOptions() next to combsTab_->LoadViewOptions(). RefreshViews forwards the full flag to numberViews_. The forward is null-guarded because RefreshViews can fire through host_ before BuildTabs has run. The early return on a null statisticsTab_ already covers part of that, but the guard is cheap. On the CLI side, the command tables gain RegularsCommands, GraphsCommands and NumberViewsCommands, declared in the commands header.

Tests should pin down several things. With no data-dir switch, both the GUI and the CLI use DefaultDataDir(). The CLI dispatches the new views, regulars and graphs groups. Loading a view state with TabTables false hides the regulars tab and sets the workspace flag. An unreadable view-state file leaves the tab visible without throwing. Calling ShowRegularsTab(true) makes the regulars tab current. It would also be worth checking that every caption in the map actually appears among the tabs.